A batch run with `--method eql`, or with a site file (.toml) among the `--soil` profiles, writes the same summary.csv as a purely linear run. It gives no sign of which method ran, whether H1 and H2 converged, how many passes they took, or how large and how deep the peak strain was. These results should appear in the summary. A batch of plain soil files should keep its present summary unchanged.

Right now `head` builds the summary header from the batch options alone, and nothing in it refers to the analysis method. The equivalent-linear work produces its outcome inside `compute`, but summary.csv has no columns to carry it. I want to add one block of columns: the method, then per horizontal component whether it converged, the pass count, the peak strain in percent and the depth of that peak. The block is appended after the existing columns so the current layout stays as it is.

The condition needs care. The columns are there when the method is eql, or when any soil path satisfies `is_site_file`. A batch of soil files alone gets no new columns. I'll expose this as `method_columns` in run.hpp so the row-building code can apply the same rule. Rows still have to fill these cells, and that is probably done in the run code, which still needs a look. A test should check both header forms and the mixed case of a linear method with a .toml soil.